Each progress change in a download job is handed to the main thread, and the job waits for that hand-over before reading the next record. Jobs stall on a busy main thread, and many jobs together queue up lots of progress calls. Progress reporting should never block a job, and it should not pile up behind other jobs' reports.

Right now SetProgress stores Progress, calls passGate, skips repeats of the last reported value, and then uses handOver to run DoProgress on the main thread. From the old comment, that costs up to 101 trips per file. Going by the header's "hands over" wording and the new intent, handOver probably waits until the main thread has run DoProgress. That means every new percent value makes the worker sit idle. With a thousand jobs running, each one queues about a hundred calls.

My plan is to post DoProgress through dispatcher_, or through fallbackDispatcher() when dispatcher_ is absent, without waiting. An atomic progressPosted_ flag keeps at most one post pending per job. The posted lambda clears the flag before it calls DoProgress, so it reads the latest Progress and a newer value can still queue a fresh post. Simply dropping the wait would not be enough, because the queue would still fill with one call per value. The flag gives coalescing without any extra locking.

One edge case needs attention. A post that is still pending captures this, so detach or destruction must not free the thread before the post runs. I still have to check how eventsMutex_ and Detach interact with DoProgress here. Tests should confirm that a job keeps going while the main thread is blocked, that only one post per job stays pending, and that DoProgress ends up showing the final percent.